Settling a ticket at the till is its busiest moment, yet today recording the settlement for the store builds a full outbox entry, head and lines, right there, in the transaction that stores the ticket. That work should move off settlement. The store must still receive every ticket exactly as it was settled, in settlement order, even when the ticket is later changed, deleted or purged at shut-down before the sync sends it.

Right now RecordSettledTicket writes the whole outbox entry inside the settling transaction: values in column order, without keys, the head and the lines as one entry. My plan is to have it note only the ticket number and time in a small sales table. A separate step, MakeSettledEntries, turns all the noted tickets into outbox entries in one transaction of the sales file, numbered in settlement order, built from the rows as they are stored. The danger is a ticket that changes or goes before that step runs. So before any update or delete on maintick or tick, a temp trigger converts that ticket's note into its entry first. That way the change's own entries come after it. A note whose ticket has already vanished where nothing recorded the deletion is simply dropped.

Everything that reads the outbox has to make the entries first. The sync round has to call the new step before HighestWaiting. EnsureTillIdentity has to call it for an inherited copy before LastOutboxEntry. The shut-down path in StopRecordingSales has to make the entries before its purge, so the purge's deletions stay local while the tickets still travel. I move the housekeeping comment onto StopRecordingSales to say this. Tests that read store_outbox straight after Settle need to call MakeSettledEntries. A new test should settle three tickets, delete one, stop recording and purge an old one, then check that the store receives each ticket as settled and the deletion after it.